The screenshot-rendering tool's source does not follow the project's formatting conventions. Its "Fonts.h" include sits apart from the other project headers, after the Qt headers, and the MainEnvironment initializer packs several arguments onto one line. It should be brought into line so a formatter check passes cleanly, with no behaviour change.

The program renders the main window in its typical states (no device, identified, uploading, failed) to PNG files. Its "Fonts.h" include stands alone after the Qt headers, separated from them by a blank line, instead of being grouped with the other quoted project headers such as "TMain.h". The app::MainEnvironment brace initializer starts with platform, an empty brace, an empty string and a lambda returning false all on the first line, and only afterwards breaks to one argument per line for the sleep lambda. This mix is probably what the project's clang-format configuration would rewrite, so the file is likely flagged in a format check.

I move "Fonts.h" to the top of the quoted group, where it sorts before "TMain.h", and drop the stray blank line before it. I put each initializer argument on its own line, aligned under the opening brace, to match the rest of the call. Include order only matters if a header depends on being included after another. "Fonts.h" now comes first, so I still need to confirm it is self-contained. Nothing else needs to change. The check is that the tool builds and produces the same images.